When the PDF merge step cannot write its list file into the config folder, it should not go ahead and launch the merge program. The failure should be reported in an error box that names the file, and no merged output should appear.

Today the merge flow probably writes the list file (plot2.tm) into g_Config_Folder and then starts Jexa2 without checking whether the write worked. The program then runs on a missing or stale list and may produce a wrong target, or fail with no clear message. What I want is for Merge_Pdfs to check the list-file write, show an error box whose text includes the file name, return false and skip the launch. The check should happen where the file is written, not later by guessing from Jexa2's output, because only at the write do we know the real cause.

The test forces the failure by denying writes on the config folder through platform::Machine and lets the earlier boxes pass as usual: the missing-file box, the missing-DLL box (Pelorin.dll removed), and "Korvel". It should pin down that a "文件合并报错" box comes last, that the third box's text (index 2) mentions plot2.tm, that Jexa2 never starts and that Target does not exist. Writes are allowed again right after Merge_Pdfs returns so later steps are not affected.